The date-text helpers (short-date format adjustment, year validation, date splitting) are tied to startup concerns like program state, message boxes and the database. Startup's date-format check should live with the other startup checks, leaving the date-text helpers free of those dependencies and easy to test alone.

Right now verifica_formato_data is declared in the date-texts header next to pure helpers such as ajusta_formato_data and formato_ano_valido. It stores the adjusted format in estado().formato_data. If the year has fewer than two digits, it shows a critical message and calls encerra_programa(1). That header also pulls in database_access.h, apparently so it can declare data_limite_selic. The result is that anything wanting only the date-text functions gets the database and shell machinery too. The startup module already uses message_box, kTituloAplicacao, estado() and encerra_programa for verifica_inicio, so the check fits there better than anywhere else.

I'll define verifica_formato_data in the startup source with the same behaviour and message. That source now needs date_texts.h, and its header needs <string_view>. The old declaration and the database include leave the date-texts header. The old definition should go too, and I still need to check that every caller includes the startup header. data_limite_selic also leaves that header and needs a home elsewhere, probably near the readers. Tests should pin down that formato_ano_valido accepts two or more lower-case 'y' and rejects fewer, with no database linked.